The test file for default data builds a local "uncompressible" document: about 4000 channels with random names, program numbers and PIDs. Other tests probably need that same document to check behaviour when the packed data does not fit. Today it lives inside one test file, so others would have to copy it. Make it a shared test helper so every test builds the same fixture.

Today the default-data test file defines UncompressibleDocument in its anonymous namespace. It calls demo::BuildFullDocument with 15 and 4000, then uses a std::mt19937 seeded with 11 to give each of the 4000 channels a 13-character random name, a random program number, and random Video, Audio and Pcr PIDs. CodeThatDoesNotFitWritesNothing uses it to force a build that cannot fit in kDefaultDataSize. Because it is file-local, I can't reuse it where another test needs an input that defeats lzhuf. I'm moving it to its own test header in a test namespace instead of copying it. Copies would drift apart, and the fit check depends on the data staying random enough.

The helper must stay byte-for-byte the same: same seed, same loop bounds, same call order for the setters, and the same calls to rng() in order. Then the refusal test keeps seeing the same input. Once the helper is gone, this file has no direct use of image_fields.h, so I'm replacing that include with the new header. The new header, and its build entry if it has a source file, still needs to be added. The test itself stays as it is. Calling test::UncompressibleDocument() must still give a result too large to fit, so nothing is written.